While recording, the main window reports only the serious failures, a write failure and a lost capture, and it does so in dialogs. A no-sound warning, clipping, a device switch or a reconnection produces no visible sign. The user should see these live without being interrupted, and should later learn how much silence the recording contains.

Today ShowRecordingNotices takes session_.NewNotices() on each clock tick and turns only writeFailure and captureLost into Tip dialogs. The other fields it returns, noSound, clipping, deviceSwitched and reconnected, are dropped. So the user never learns that the input went silent or is clipping, or that the capture switched device or reconnected. A dialog suits none of these, because it waits for the user and the recording keeps moving. I will show them in the function bar instead. noSound and clipping are WarningChange values, so I keep them as standing state that changes only when a value other than None arrives: on at Started, off otherwise. The event text is held for a fixed number of ticks. The floating clock turns the warning colour while either warning stands. I update the line before the dialogs so a blocking Tip cannot delay it.

The dialog members need these flags, the event text, a tick countdown and gapSeconds_. I will probably add a helper that clears them on Start and on Stop, so nothing carries over into the next recording. At stop I take engine_->events().gapSeconds so the export can report the inserted silence. A test should pin down three things. The event line should disappear once the tick count runs out. A warning should stay until its Stopped notice arrives. Start and stop should reset everything.